The walk-path editor remembers the last path file name between runs. If that remembered name ends in a line end, for example "\r\n" left by a text editor, the editor should still show the plain name, open that file and save back to it. It must never create a file whose name carries the line end. The game's text fields already cope with such endings.

In lumo2Game::MakeField, saved text is read with ReadWholeFile, and a loop pops any trailing '\n' or '\r' before the text goes into the field. The path builder's reading of pathbuilderGame::kPathMemory probably does no such trimming, though I still need to check it. If it doesn't, a remembered "data/in.ptf\r\n" reaches the path box as is. Opening would then look for the wrong name, and saving would write a stray file called "data/in.ptf\r\n". I don't want a second copy of that loop. Instead I'll move it into tools/file_loader.h as DropLineEnd, have MakeField call it, and call it wherever the path builder loads the remembered name. The loop strips any mix of '\r' and '\n' from the end, so CRLF, a bare LF and several trailing line ends are all handled, and an empty text stays empty.

The test writes the memory file with the CRLF name, plus a small graph file with one vertex whose id is 4. It starts the editor and checks that the path box reads exactly "data/in.ptf". It opens with Ctrl+O and Return and checks that vertex 0 exists with id 4. Then it adds a vertex with 'v' and a click, saves with Ctrl+S and Return, and checks two things: no file named with the line end exists, and reloading "data/in.ptf" through ddWalkGraph gives two vertices.